Through the SQLite ODBC driver, text arrives as UTF-8, so the UTF-16-to-UTF-8 conversion that every SQL Server cell goes through can't be run or measured locally. I want SQLite's driver to be able to take that path on request. I also need the driver to hand over rows as it reads them, not after reading the whole result.

Today the ODBC connection's Text reads cells as SQL_C_CHAR whenever the dialect is not SQL Server, so with SQLite's driver the UTF-16 branch is never exercised. That branch is exactly the path a shop's SQL Server export takes. I'll add a field, utf16_text, to ConnectionParams, defaulting to false, and have Text take the UTF-16 branch when it is set. Forcing it per connection is better than faking a SQL Server dialect, because the SQL forms must stay SQLite's. The benchmark can then compare direct, ODBC UTF-8 and ODBC UTF-16 on the same file, and the database tests can be parameterized over all three ways in.

Separately, OdbcConnectionString should tell SQLite's driver to stream a statement's rows rather than load the whole result. That doesn't help statements with parameters, whose results the driver reads whole anyway. A test should read a long result of many large cells through a parameterless select. It should then check, using sqlite3_memory_highwater, that the peak SQLite holds stays well below the total bytes read.